The World sets the cells' class-wide context (settings, history store, world matrix, clock, filling rate) by hand in scattered places and clears it by hand in its destructor. This is easy to leave stale or half-reset. The cells' view should be published and withdrawn with the World's own lifetime, with nothing unused left behind.

Right now ReadInitialDensityDataset_Multideme reads OVERFLOW_KEY, keeps it as the rate only if it lies in [0, 1] (otherwise 1.0), and writes that into cell::_Initial_filling_rate_of_K. AllocateCells separately resets that same member to 0.0f. The member is one of several statics (with _W, _WorldMatrix and the world sizes) that the World assigns directly; ~World and DesallocateCells clear some of them only when cell::_W == this, but never the filling rate or the world sizes.

I am moving the surviving context (settings, store, clock) into a CellPublication member. It is constructed with the World and withdrawn after the destructor body, so the cells see it exactly as long as the World exists. The filling-rate static is dropped with the others, so this function only delegates to inputUtils.readGeoPopDensity_Multideme. I still need to confirm that no density code reads the removed member, and what OVERFLOW_KEY should still drive. A test should check that the multideme read returns the same status and that the cells' statics are cleared once the World is destroyed.